Writing a tree set's files costs too much memory. The largest file, the notes of a whole SDK's declarations, is some 26 MB of XML, yet each file's bytes are built as one string in memory first. Large files should be written without the whole being held or copied at once.

Today each FileToWrite, and the Source that makeSet reads, carries a function that answers an optional std::string. makeSet calls it when it cannot link or copy, and hands the whole string to RegularFile::create. For the notes file that string is built from a dictionary of the whole SDK, and the string itself grows by copying. I mean to answer the file's bytes in pieces of about a megabyte instead, so the function type in both FileToWrite and Source becomes one that answers an optional FileBytes. FileBytes keeps an implicit constructor from a single string, so the callers that answer one string should still build unchanged. That needs RegularFile.h included in this header.

makeSet then calls createInPieces, which writes each piece before the fsync. It keeps create's behaviour: the file is made exclusively and is removed again on failure. The notes producer should switch to the streaming toXML, which falls back to libplist where the writer fails. A test should check that a file written in several pieces matches the single-string output byte for byte, and that an empty or failed producer still abandons the set.